When a charge link arrives, the page first fetches the charge, and only then does the payment connect to the card terminal. On a terminal that is not yet connected, the operator waits for the fetch and then for the connection, one after the other. The terminal should start connecting as soon as the link arrives, so the payment can begin the moment the charge is in. This must never charge anything or disturb an operation already running. If that early connection fails, the payment that waited for it should report the failure instead of trying all over again.

Today both `pay_work` and `refund_work` take the slot lock, check for cancellation and call `terminal::ensure_connected` directly. The connection therefore happens inside the operation, after the charge fetch has finished. My plan is to start a connection attempt on the blocking pool when a charge link is handled. That is a desk method, `connect_ahead`, which returns early if an operation is live (a new `busy()` reads `live_` under `live_mutex_`), if the slot already reports connected, or if no COM port is configured. It takes the slot lock, and once it holds the lock it checks `guard->library()` again, because whoever held the slot before may have connected meanwhile. Only then does it call `ensure_connected`.

The question is what the operation that queued behind it should do if that attempt failed. Simply calling `ensure_connected` again would double the wait for the same error, and that is the delay I am trying to remove. So `connect_ahead` records the failure text and a steady-clock timestamp under its own `ahead_mutex_`. A small `connect` helper replaces both direct calls. When the guard has no library yet, it swaps the stored failure out, so it is consumed exactly once. If the failure is younger than `kAheadFailureFreshMs`, the helper returns that failure as the operation's own error. Otherwise it falls through to `ensure_connected`. A success clears any stale failure. A failure that is too old is ignored, so a payment much later still retries.

Beyond the desk, the header has to include `terminal_slot.hpp` so that `connect` can name `TerminalSlot::Guard`. The threading comment needs `connect_ahead` added to the pool list. The address handler spawns the call, and if the pool throws it does nothing, leaving the payment to connect as it always did. Tests should pin down several things. A fresh failure is reported without a second connect. A stale failure causes a real retry. A failure is consumed only once. `connect_ahead` does nothing while busy, when already connected, or when no port is set.